The rule for when two transponders count as the same one (same polarity, frequencies no more than 3 MHz apart) is written out separately in several places. These are the transponder import plan, adding a transponder to a satellite, service matching, and the merge planner. Each place keeps its own constant and its own distance code. If they ever disagree, import, merge and matching will treat the same pair of transponders differently. I want one shared definition of "same transponder" that all of these use, so the rule lives in one place and behaviour stays identical.

Today planTransponderImport carries its own kSameDistanceMhz of 3 and a local near() helper. It treats a scanned row as matching a known transponder when the polarities are equal and near() holds. It applies this check twice: once when marking listInTable and once in the find_if that decides whether the row is New. AddTransponder repeats the same idea with kMergeDistanceMhz. servicematch and merge each carry a tolerance of 3 as well. The merge comment even says the value is shared "as the matching and the transponder editor use", but nothing enforces that.

I will put the rule in one small header. It holds a kSameTransponderMhz constant and a sameTransponder(polarityA, frequencyA, polarityB, frequencyB) predicate. The import and AddTransponder call the predicate directly. servicematch and merge loop over distances themselves, because they want the nearest candidate and not just any match. So those two only take the constant, and their search order stays as it is. In AddTransponder the tpMode() == 0 condition stays outside the predicate, because it is particular to editing in place. The import deliberately ignores the mode byte, and I am keeping a short comment saying so.

The distance has to stay unsigned-safe. The predicate should take the absolute difference without underflow, as near() did, and the bound must stay inclusive (<=). A test should cover the following: frequencies exactly 3 MHz apart match, 4 MHz apart do not, and a difference in either direction matches. Opposite polarity never matches. Import fates and AddTransponder's in-place update behave as before at these boundaries.